The fewest-new-files cover query trusts the MIP solver's answer as it stands. Because the solver works in floating point, a "found" result could name tests that miss a remaining uncovered branch, or that go over the test or new-file limits. That misleads the search that relies on it. A solution that does not actually hold should never be reported as found.

Today `fewestNewFilesCover` builds a model, calls `solve` and, on `found`, walks the `chosen` columns. It collects the tests and counts new files from those tests rather than from the file columns, then returns `found` with that count. It never checks that the tests really reach every branch `state` leaves uncovered, or that the count of tests and new files stays within `maxTests` and `maxNewFiles`. GLPK rounds and uses tolerances, so a column read as chosen, or a constraint read as satisfied, can be slightly off. The answer then does not match reality. Adjusting tolerances or rounding rules would only make this rarer. Checking the result against the instance itself is exact and cheap.

I'll add a helper, `coversTheRest`, that marks every branch reached by the chosen tests through `instance.branchesOf`. It fails if any branch that is not `isCovered` stays unreached. If the cover is too large, uses too many new files, or leaves a branch open, I return `unknown` rather than `found`. This is an honest "could not decide", and a wrong "found" or "none" would be worse. In `searchCover`, the caller already walks again when the fewest-files cover is missed. I'll extend its comment to say the same repeat would catch a solver misjudgment. How callers treat `unknown` still needs a look. A test should feed a solution that leaves one branch uncovered, or that exceeds a limit, and expect `unknown`. A correct cover should still give `found` with the right file count.